The helper that answers the supervisor prompt with a user and password is tied to the accounts test fixture. Other fixtures that need it copy the same prompt-filling code by hand. It should be shared by any test without pulling in the accounts fixture.

Right now `respondeSupervisor` is declared at the bottom of BancoContas.h and defined in BancoContas.cpp. That is why the .cpp includes dialogs/UnitAcessos.h, support/RespostasModais.h, QLineEdit and QPushButton. It queues a `TFormAcessos` response that fills `EditUsuario` and `EditSenha` and clicks `BotaoConfirma`. Another fixture's `passaNoPrompt` repeats those same steps with DUROMEK and 7086. It could include BancoContas.h instead, but that would tie it to the accounts fixture it has nothing to do with.

I am moving the helper into its own support unit. BancoContas.h will include the new header, so existing callers keep compiling unchanged. The .cpp then drops the includes that only served the helper. `passaNoPrompt` becomes a single call. If the definition lives in a header it must be inline, or it needs its own .cpp added to the test build, to avoid duplicate symbols. The tests that already go through the supervisor prompt should pass unchanged. The main thing to verify is that they still build and pass.